The "Save Results As Text File" button writes the results in the system's ANSI code page. When the results hold characters that code page cannot represent, such as Greek, CJK or characters outside the BMP, they quietly become "?" or a look-alike, and the user never learns that the file lost text. Before it loses anything, the save should warn the user and say how many characters would be lost. The user can then save as UTF-8 instead, save in ANSI anyway, or cancel and write nothing. When nothing would be lost, the save should behave as it does today.

Today the text file button offers a save dialog whose filter is "Text Files (*.txt)" and "All Files (*.*)". It then writes each row, tab-separated and ending in CRLF, converted through SaveFiles::ToAnsi. ToAnsi substitutes whatever the ANSI code page cannot hold and gives no signal that it did. The cause of the silent loss is simply that nobody counts what gets substituted.

I add a count to the SaveFiles interface: CountUnwritableInAnsi, which treats a surrogate pair as one character. On Win32 I walk the text and skip ASCII units, since they survive in every ANSI code page. For each other character I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and read the "substituted" flag, so look-alike mappings count as losses too. I considered comparing the round-tripped ToAnsi output instead, but that is clumsier and misses best-fit characters. The dialogs need a new three-way question, AskYesNoCancel, built on MB_YESNOCANCEL with a warning icon. Its answers map to Yes = UTF-8 with a byte order mark (the same bytes as the Unicode text save), No = ANSI anyway, and Cancel = write nothing. The fakes need both additions as well. The recording dialogs return Cancel once their queued answers run out. The fake count ignores low surrogates so that a pair counts once.

The edge cases are a lone surrogate, a pair that straddles the end of the text, and text where nothing is lost. That last case must not ask anything and must keep today's ANSI bytes. The existing output end-to-end test uses a fixture label the code page cannot hold, so it now meets the box and has to answer No to keep its ANSI expectation.

In the menu end-to-end test I loop over Yes, No and Cancel. For each answer I check that the button's dialog still offers exactly its two types, and that a message box appears whose text contains "characters of the results cannot be written in this system's code page". Its buttons must be "&Yes", "&No" and "Cancel". Yes must write the UTF-8 byte order mark plus the UTF-8 text, No must write the CP_ACP conversion, and Cancel must leave no file. Counting can be slow on a loaded machine, so the test waits up to 120 seconds for the box.